The job counter on line 3 of "Solvane.Cfg" is capped at the largest 32-bit value. Once it reaches 2147483647, preparing a job fails with a "largest value" error, and "Get Next Job" stops advancing. Shops that run long enough, or that seed the counter with a long number, get stuck. The counter should keep every digit it is given and grow by one per job with no upper limit and no wrap-around. It should still be written back in the familiar "0000" form. Odd or non-numeric text on line 3 should be read sensibly rather than rejected.

Today the counter lives as an int on the job record, and num::formatCounter turns it into text, padding to four digits: 7 becomes "0007", while 12345 and 10000 are written as they are. Because of the int, the prepare script refuses to advance past 2147483647 and reports "largest value (2147483647)". Next_Intake_Job holds the counter at that maximum rather than letting it wrap below 0. Those refusals are honest, but they leave the job flow dead at the limit.

The real cause is the fixed-width type. Widening it to qint64 would only move the wall, and the counter is really a line of text the user owns. So I want a small value type for it with four parts: a constructor from qint64 for code that has a number, a fromText that reads line 3, a text() that writes it back in the "0000" style, and a prefix increment. Equality between values lets the tests compare results. Internally it keeps the digits and a sign, not a machine integer, so "9223372036854775807" steps to "9223372036854775808" and thirty nines carry into a one followed by thirty zeros.

Reading line 3 needs fixed rules, because the old int parse silently decided them. Leading spaces are skipped. " 42abc" takes its leading digits, 42. Letters alone or an empty line read as zero. A fraction rounds half to even, so "42.5" gives 42 and "41.5" gives 42. Anything past the half rounds up, so "41.51" gives 42 and "9999.7" becomes 10000. A long run of nines just under the half, "41.49999999999999999999", must round down to 41, which means comparing the fraction digits as text and never through a double. Leading zeros in "0041" are kept as a value of 41 and written back as "0041".

Negative counters are allowed and move toward zero. The sign goes in front of the padding, so -2 is written "-0002", and incrementing -1 gives "0000" with no minus. A negative that rounds to zero, such as "-0.2", must also print "0000", so zero never carries a sign. For the qint64 constructor, std::numeric_limits<qint64>::min() must print "-9223372036854775808". I have to take its magnitude without negating it as a signed 64-bit value.

Beyond this helper, the job record's JobCounter changes type, and several places follow from that. Next_Intake_Job just increments, and JobNumber is the operator code followed by the counter's text. The prepare script loses its largest-value refusal and writes the grown counter back to "Solvane.Cfg". The config write-back test switches to string columns. The old tests that expected a refusal become tests that check growth past 32 bits. The formatCounter checks in this file go away, and that test is renamed roundingAndNumberBoxes since only rounding and number-box cases remain. Other callers of formatCounter still need a look.

The data-driven test should pin three things for each line: the text as read, the text after one increment, and that the incremented value equals fromText of that text. The rows should cover short, five-digit and carrying values, leading zeros, trailing letters, letters only, empty, the 32-bit and 64-bit limits, twelve digits and thirty nines. They should also cover rounding on both sides of the half, negatives, and the minus-zero case. A separate test should cover the numeric constructor, including the default, 7, -12345 and the qint64 minimum, plus equality and inequality with opposite signs.